The fault-injection sweep has two problems. Child processes spray runtime messages such as "terminate called…" onto the test's stderr, even though a child that dies this way is already classified as "process ended". The swept range is also measured on the first run, which includes one-time process allocations. The result is noisy output and an allocation count that does not match what each run actually makes.

In run_in_children, each forked child closes the read end of the pipe and then runs its share of faults, writing encoded outcomes back to the parent. When an injected fault makes the runtime terminate, its diagnostic goes to the inherited stderr and clutters the test log. The parent already records such a child as the "process ended" class, so the text adds nothing. I will redirect fd 2 to /dev/null in the child right after it closes the read end of the pipe. If the open fails, I leave stderr alone rather than fail the child, and the result pipe is untouched.

In sweep, the clean run that sets t.swept is the very first run_once. Its allocation count includes things the process creates once and keeps, so the sweep and stride are sized on a larger count than later runs make. Injecting at those indices would probably hit allocations that never happen again. I will do one throwaway clean run first, so the measured run counts only per-run work. A test could check that two consecutive clean runs report the same allocations.